Many test files each carry their own hand-written loop that pumps messages until a condition holds or a timeout passes. The copies differ in polling interval, clock source and timeout comparison. Tests should all wait in one consistent, shared way, so that behaviour is uniform and fixes land in one place.

This test file has a private WaitFor in its anonymous namespace. It takes a std::function predicate and a timeoutMs int, computes a deadline with std::chrono::steady_clock, and calls platform::WaitMessage(50) between checks. The other copies I am replacing use platform::GetTickCount with WaitMessages at 5 or 10 ms, except the socket helper, which uses std::chrono::steady_clock with platform::WaitMessage(20). They also differ in whether the timeout test is >= or >, and in whether the condition is checked once more on timeout. These small differences are just drift, and I want one helper in tests/support/WaitFor.h under testsupport.

Here the smallest edit is to include that header and replace the local body with a using-declaration for testsupport::WaitFor, so existing call sites stay unchanged. Call sites pass an int timeout, and the shared version probably takes std::uint32_t, so I need to check that those conversions are harmless and none pass a negative value. The socket helper keeps its own wrapper and casts explicitly. A test of the shared helper should cover three things: it returns true as soon as the condition holds, it returns false after the timeout, and it keeps dispatching messages while it waits.